When a connection to SQL Server fails because the password is wrong, the error the user sees should plainly say it could not connect. It should pass on the server's refusal, and it must never echo the password from the connection string. Nothing checks this today, so a leaked password or a vague error could slip in unnoticed.

The SQL Server tests run against a live server named by CORVANE_TEST_SQLSERVER. They map a data source name to an ODBC target through CORVANE_DATA_SOURCES and then open a Connection with an OLE DB-style string. The existing tests cover the happy paths, such as running T-SQL with nested transactions. None of them opens a connection with bad credentials. So nothing pins what Connection::Open reports when the server refuses the login, or whether the raw connection string, password included, ends up in that message. I still need to check how the ODBC layer builds its failure text, because a careless wrapper could easily append the whole connection string.

I want a test that mirrors the others. It skips when no server is configured, maps SQLSRV, and opens tempdb with a distinctive password like Wr0ng$ecret. It captures the error through ErrorOf and unsets the environment variable before asserting, so a failure doesn't leak state into later tests. It should check that the text contains "Could not connect" and does not contain the password anywhere. I'm checking for a substring rather than the exact message, since the server's own wording varies.